A UDP endpoint loses datagrams under heavy inbound load when the system grants a smaller receive buffer than was asked for. We only learn about the loss from counts that datagrams happen to carry, and we cannot tell when each datagram arrived. We want the load spread across several receiving sockets on one port, an exact drop count, and each datagram's arrival time.

Right now the stack interface can request a receive buffer and read back its size. Each received datagram reports its size, its peer, its interface and the system's count of drops before it. Nothing lets more than one socket take datagrams from the same port. The only way to learn about drops is that per-datagram count, which is 0 when unknown and only shows up once a later datagram arrives. I'm adding two virtuals to the abstract stack. AllowPortSharing has to be called before bind and returns -1 on failure. SocketDrops returns the socket's exact lifetime drop count, or -1 when it can't be read. TIdDatagramInfo also gets arrivalNs, which stays 0 when unknown.

The POSIX stack implements these with SO_REUSEPORT, SO_MEMINFO and SO_TIMESTAMPNS. The UDP base forms a receive group when the granted buffer is small, and falls back to a single socket if port sharing is refused. Its dropped count takes the larger of the summed socket counts and the datagram counts, and treats a -1 as zero. Because these methods are pure virtual, every stack has to implement them, including the test doubles. Tests should check that the group falls back when sharing fails, that drops come from the socket counts when available, and that arrival times are carried through.